The Test page's state model records only the operator's settings before a run. It has nowhere to keep what a test run reads back from the board: the battery reading, GPS SNR and best satellite, the GPS and TS version strings with their pass/fail colouring, the result wait, and the status lamp. It also does not track the group labels' on/off states. A run also cannot ask the window to move keyboard focus to a particular control. All of this needs to live in the form state so the test flow can drive the UI.

Today TestPage holds the item boxes and the checkbox options such as snoAutoIncrease, autoLogClear and autoPoweroff, so it describes the settings before a run and nothing after. The run logic has no place to leave Edit_batt, Edit_GPS_SNR_Read, Edit_MAX_SNR_SID, the two version read-backs, or the result lamp. So I am adding plain string fields for those edits, because the window treats edit contents as text. The version read-backs each get a Colour that defaults to Colour::Window, so a verdict can tint them and a reset returns them to normal. Edit_abort defaults to "12" seconds and the SID field to "0", which I take to match what the controls show at start. The lamp gets its own enum whose values follow the status lamp's numbering (0 grey, 1 green, 2 red, 3 yellow), so mapping it to the four images is direct. I chose an enum over a bare int so that an out-of-range lamp value is harder to write. Label_PCBA_Test starts on and Label_VIS_TEST starts off.

Focus moves belong to FormState, not one page, so I am adding focusRequest as a control name. The window moves the focus to that control and then clears the field, which makes the request fire once. An empty string means no request. The window side and whatever resets these fields between runs still need wiring. Tests should pin the defaults (the lamp starts Gray, the abort time is "12", the label states) and check that the window empties focusRequest after acting on it.